Several catalog result sets from the ODBC driver return values that applications misread. SQLStatistics reports B-tree indexes with TYPE 0, which ODBC reserves for the table-statistics row, so tools mistake real indexes for that row. SQLColumns and SQLProcedures send the server's empty catalog name as an empty string instead of NULL. SQLGetTypeInfo gives literal prefixes such as "DATE'" that the server's SQL does not accept, and it lists Java object and XML types that no ODBC application can bind. These results should agree with the ODBC specification, so that generic tools build correct SQL and read index rows correctly.

At present the IndexType cell in DeliverCatalogCell maps "BTREE" to 0, "CLUSTERED" to 1, "HASHED" to 2, and every other value to 3. ODBC defines 0 as SQL_TABLE_STAT, so every B-tree index is reported as the statistics row. I will drop the BTREE case so that B-trees, like any unknown kind, become SQL_INDEX_OTHER. I will also use the SQL_INDEX_* constants in place of bare numbers, and update the enum comment in the header to match.

The catalog column is currently a plain Text cell. When the server has no catalogs it returns an empty string, and applications expect NULL in that case. I will add a CatalogText kind that sets NULL when the length is zero and otherwise writes the text as Text does. The Columns and Procedures cell tables will switch to it. Other metadata sources probably have the same catalog column and still need a look.

For LITERAL_PREFIX, the server reports prefixes such as "DATE'" or "TIMESTAMP'" that its own SQL does not accept. A bare quoted string converts to the column's date or time type, so a LiteralPrefix kind will reduce any prefix longer than one character that ends in a quote to a single quote. "X'" is the exception and stays as it is, because the server takes binary literals in that form. A single "'" passes through unchanged. I am keeping this rule in the cell kind, not in the type-info source, so that the rule stays beside the other text conversions.

TypeInfoMetadataSource::KeepRow has to drop Java object (2000) and XML (2009) rows. OdbcTypeOfCatalogCode probably maps them to long binary, so a request for SQL_LONGVARBINARY would return types that accept no binary value. I will add HasOdbcCounterpart: a code qualifies if it is 16, 2004 or 2005, or if OdbcTypeOfCatalogCode returns the code unchanged. The filter must also apply to the unfiltered SQL_ALL_TYPES request. A row whose type cell is missing or cannot be decoded is kept only when no type was requested. Tests should pin down: B-tree gives 3; an empty catalog gives NULL; "DATE'" gives "'" while "X'" stays "X'"; and neither a full listing nor a SQL_LONGVARBINARY request includes the 2000 and 2009 rows.